Adapters come back from the scan in DRM card-number order. Those numbers follow driver probe order, which can change between boots, so the same physical card can show up at a different index. Adapter order should stay the same across reboots.

Today scanAdapters collects (card number, AdapterInfo) pairs and sorts only on the card number. That number is assigned as drivers probe, and probe order is not guaranteed to repeat, so anything keyed on adapter position can land on a different card after a reboot. The PCI address of a slot does not move. I'll sort on it instead, comparing domain, bus, device and function through std::tie, which needs <tuple>.

Not every adapter has an address. The hasAddress flag is false when neither the device link name nor PCI_SLOT_NAME parses. I'll put adapters with an address first and those without after them. Within equal keys, and among the adapters without an address, I'll fall back to card number so the comparator stays a strict weak ordering and the result is deterministic. The header comment on scanAdapters has to change to say PCI address order.

A test should build card folders whose numbers run opposite to their bus numbers and check the result follows the addresses. It should also cover a card with no parsable address sorting last.